On Linux, an update notification cannot be acted on: the desktop notification shows only a title and a subtitle, with nothing to click. When a new version is announced, the notification should carry a "Download" action that opens the download, if the notification server supports actions.

Today the freedesktop notification center sends every notice through Notify with an empty action list. It records only whether the server supports body markup, and it does not listen to any server signals. A Notice holds a title, a subtitle and a critical flag. The updater now calls deliverWithAction on the UserNotificationCenter interface, so this class has to implement it. I route both deliver and deliverWithAction through a shared enqueue, so the wait for capabilities works the same for both. I also store the action title and callback in Notice, and give critical a default so it is always initialised.

The action list is sent only when GetCapabilities reports "actions". I offer both "default" and a second key, so a click on the notification and a click on a button both work. The server's id has to map to the callback, which means Notify's reply must be captured. I connect to ActionInvoked and NotificationClosed in the constructor. ActionInvoked ignores ids that are not ours, because other applications share the signal, and NotificationClosed drops the entry. A test should pin down the action list, that a foreign id is ignored, and that the action does not run after the notification closes.